When a compile run ends early because the label scan fails (for example, multiple PLABEL commands pointing at different job files), the run pops up a critical message box on its own. Only the caller should decide how such a failure is shown. Tests can neither see the message nor stop the box. The run should pass the failure's title and text to the caller's decisions object, so the text can be checked and the run shows no box of its own.

Today `CompileLabelScan::Scan` calls a local `Abort(text, title)` that goes straight to `MsgBox` with OK-only and a critical icon. This happens for several failures: conflicting PLABEL/PLABEL2 job files, message IDs in the reserved ranges (80 to 100, or 100 to 119), and a missing job when no previous labels exist. The run already takes `ICompileDecisions` for the previous-labels question, so a caller-owned channel exists. The cleaner fix is to route the abort message through that object as well. Hiding the box behind a global switch, or making the run return error text, would both be worse. So I give the interface a `Tell(MessageReport&)` method. `Abort` takes the decisions, builds a `MessageReport` holding the critical message and title, and hands it over. The prompter include is no longer needed in the scan.

Every implementation must provide the new method. `AskedCompileDecisions` probably just shows the report. The strict test double, which fails on any question, should also show the report rather than swallow it. The recording double in the compile-run tests keeps each message as "title|text" and then clears the report, so nothing reaches a box. The test should set up a job plus two PLABELs naming different files. It should expect `Aborted` and exactly one told entry: "Compile Aborted" with the full CRLF-joined text. It should also confirm that nothing was asked.